The copy job takes the whole program state as its one argument. It can touch everything the application holds, though all it needs is the two lists (files and destinations) and its own running flag, timer and byte counters. Including the copy job's header also drags in the full program-state header. That couples the copy code to the rest of the application and makes it hard to test or reuse alone. I want the job to get only the part it reads and the part it updates, with its behaviour left exactly as it is.

Today RunCopyJob takes one ProgramState& and uses it for two different purposes. It reads the selection: DestCount, TotalBytes, FileCount and DestItems. It also writes the job's own bookkeeping: CopyRunning, CopyTimer and CopiedBytes. The RunningJob guard holds the same ProgramState& only so its destructor can clear CopyRunning and re-enable the start button. JobSummaryText takes a const ProgramState& but only reads DestItems and FileCount. Because the header includes app/ProgramState.h, everything that includes the copy job header gets the entire application state with it.

My plan is to split the parameter by role. The first becomes a CopyJobState& job that holds what the job mutates. The second becomes a const SelectionState& lists for the two lists it only reads. JobSummaryText only needs the lists. RunningJob only needs the job state. The header then includes selection/SelectionTypes.h in place of app/ProgramState.h. I expect ProgramState is, or becomes, composed of these smaller pieces, so callers that hold a ProgramState can pass it for both arguments. The two arguments look redundant at those call sites, but the signature now records which fields the job is allowed to change. Another option is to add a new struct that bundles both halves, but that would only rebuild a narrower ProgramState and hide the read/write split. Templating on the state type is possible too, but it is heavier and pushes the definition into the header. Two plain references are the simplest honest form.

The edge cases are about order and aliasing. Both references may point into the same object, so I must not cache a list value and then write job state expecting it to be unchanged, or the reverse. I think this is fine because the fields are disjoint. The early refusal when job.CopyRunning is already set must still beep and return an empty result. The guard must still clear job.CopyRunning on every exit path, including an abort. jobBytes stays TotalBytes times DestCount from the lists, and the progress maximum stays jobBytes / 1000.

There are other places to update. These are the CLI RunCopy path, which also passes state twice to AddSelectedFiles, whose signature is evidently being split the same way, the Qt progress-window test, and the usage comment in the Qt view header. Files that used to get ProgramState indirectly through the copy header now need to include app/ProgramState.h themselves. That covers the copy job tests, the shell copy tests, the selection-info test, the film-details test and the Qt progress-window test. Similar narrowing happens to MediaTitleModel (to MediaState) and DetailsOf (to ArchiveState). FilmDetails.cpp now needs its own include of stdexcept for out_of_range, which it probably got through ProgramState.h before. I still need to check every other caller of RunCopyJob and JobSummaryText when I build.

For the tests, the existing CopyJobTest cases should pass unchanged apart from the extra argument. They already cover skipping, overwriting with failures, an abort in the second destination followed by an immediate new job, empty lists with no destinations, quiet mode, a late cancel and a stop request, and the placement of requests. Passing the same object twice in those cases exercises the aliasing situation that real callers create. It would also be worth a test that passes distinct job and selection objects. That test should check that CopyRunning and CopiedBytes change only on the job object, and that the summary text names destinations taken from the lists.

The behaviour should stay the same throughout. What changes is the dependency graph: the copy module no longer knows about the whole application.